The traverse command of tarvex-let only takes `--thickness` in mg/cm², and most users think in µm, mm or mil. It also always appends its trace to "atempt.txt" in the current folder, which litters wherever it is run. The coefficient files are looked for in the current folder unless `--data` or TARVEX_STOPPING_DATA is set, so a fresh install does not work out of the box. `--thickness` should accept a unit (um/µm, mm, cm, mil, mg/cm2/mg/cm²), with a bare number still meaning mg/cm². The trace should be written only on request with `--trace FILE`. The bundled data should be found automatically. `--version` should be supported.

Today `runTraverse` reads `--thickness` with `numberOption`, rejects negatives, and negates the value for `--backwards`. That value goes straight in as the areal-density goal, so only mg/cm² is possible. `dataFolder` returns an empty string when neither `--data` nor TARVEX_STOPPING_DATA is set, and `loadCoefficients` reports that case as the "current folder". The help text promises that every traversal appends its trace to "atempt.txt" in the current folder. The options passed to `traverseLayer` carry no file name chosen by the user, so the user has no say in it.

A length cannot become mg/cm² until the target's density is known. Density comes from `parseTarget`, after the coefficients are loaded. So I split the work. I parse the text up front into a small value that holds the number plus µm per unit, with zero meaning an areal density. The conversion, mg/cm² = µm × g/cm³ / 10, runs only after the target exists, and the sign flip for `--backwards` moves there too. I keep one `--thickness` option with a unit suffix rather than adding a separate option per unit. That keeps the command shape and the mutual exclusion with `--to-let`/`--to-energy` unchanged, and a bare number stays mg/cm² for existing scripts.

The parsing takes the longest leading prefix that `parseReal` accepts, strips leading spaces from the rest, and looks that up among um, µm, mm, cm and mil (25.4 µm). An empty unit, mg/cm2 and mg/cm² mean areal density; anything else is a usage error that lists the accepted units. A text with no numeric prefix is reported as not a number. "1e" probably parses as 1 with unit "e" and fails as an unknown unit, which is acceptable. The negativity check is written as `!(value >= 0)` so a NaN is refused as well. A target whose density is zero or unset would turn a length into zero thickness. That needs a look for gas targets, but it does not apply to bare mg/cm².

For the trace I set `options.traceFileName` from `--trace` and leave it empty otherwise. I still need to confirm that `traverseLayer` treats an empty name as writing no trace. `main` now refuses `--trace` on any command other than traverse, the same way it does for `--svg`. For the data, `bundledStoppingData` reads /proc/self/exe, goes up to the parent of the program folder, and uses share/tarvex/stopping if the first coefficient file is readable there. Otherwise it falls back to TARVEX_STOPPING_DATA_DEFAULT, a build-time path to the source tree, so the build must define that along with TARVEX_VERSION. `loadCoefficients` must name the origin correctly, so it now checks the environment variable itself and otherwise calls the folder "the bundled data".

`--version` becomes a flag that prints "tarvex-let" and the version, then exits 0. As with `--help`, a following word must not be taken as the command once the flag has been seen. The help text gains the new options, the thickness units and the new data search order. The GUI program gets matching `--help`/`--version` handling, answered before the toolkit starts.

Tests should pin down the following. 10um on silicon gives the mg/cm² expected from its density. 0.1mm, 2.5mil, 5mg/cm2 and a bare 5 agree with their hand-computed values. "10 um" with a space is accepted. An unknown unit, a non-number and a negative value each exit with status 2. `--backwards` with a length thickness still runs against the beam. No trace file appears without `--trace`, and the named file is appended to when it is given. `--trace` with stopping is rejected. `--version` prints the version and exits 0. The data is found with neither `--data` nor the environment variable set.